Two test files each keep their own copy of the helpers that build a range record and write a batch of ranges to a store. The copies can drift apart. The helpers should live once, in the shared test support code, and both tests should use that one version.

In this test file, and in the parameterised RangeStoreTest file, there are identical local definitions of Range and Store. Range builds a RangeRecord from key, start, end, colour and flag, with defaults of 0 and "S". Store opens a writer with BeginWrite, inserts each record and commits. The shared test_support header already holds other helpers, such as Row and TempDatabase. I am moving both functions there as inline definitions, because a header-only helper used by several test translation units needs them. The header then has to include <vector> and refer to the store by its qualified name, ped06900::RangeStore.

This file pulls in names with individual using-declarations instead of a using-namespace directive, so I need to add using test_support::Range and test_support::Store next to TempDatabase. The other file already has using namespace test_support, so it only has to drop its copies. Nothing about behaviour should change. The current tests, unchanged, are the check: they should build and pass the same as before.